Some tests in the main-window usage suite pack several cases into one test function by looping over them. When one case fails, the report does not say which one, and the cases after it are never run. The year-parsing test also works out the expected display text inside the loop with a conditional, which hides what each case expects. Separately, the Home-key check compares against the view's own idea of today, so it depends on the real clock and proves little. Each case should run and report on its own, and the Home check should expect one known date.

Right now `menusOfTheHebrewLayoutRunRightToLeft` loops over Hebrew and English inside one slot. Each pass loads a language, builds a `Window`, checks the layout direction of every menu, then opens the daylight menu and checks which side the check mark's ink is on. `hebrewYearsAsPeopleWriteThem` does the same kind of thing over a list of pairs of typed text and year. It builds a fresh window for each pair, types the text, checks the parsed year and checks that the text the person typed is kept until Enter is pressed. It then checks the text shown after Enter with `year == 5784 ? … : …` written inline. If a QCOMPARE fails inside one of these loops, the slot returns at once. The remaining cases never run, and the failure message does not say which language or which spelling broke.

Qt Test's answer to this is data-driven tests. I'll give each slot a `_data` companion whose columns are `hebrew` for the menu test and `typed`, `year` and `shown` for the year test. Rows get readable names such as "gershayim", "Hebrew punctuation" and "digits without thousands". The expected text after Enter becomes a column of its own, so each row says outright that 784 shows as תשפד and every 5784 spelling shows as ה'תשפד. I could have kept the loops and added QVERIFY2 messages naming the case. That would still stop at the first failure, and the expected value would stay buried in a conditional. All the column types are bool, int and QString, which the metatype system already knows, so this file needs no new declarations. The spinner test in a sibling file does need `CalendarDate` and the `DateFields` enums registered, and that is being handled there.

Once the loop is gone, the little `band` lambda has only one caller, for `DaylightOff`. I'll inline it as a plain `checked` rect and keep the comment that the 4-pixel inset keeps us inside the menu's frame lines. The 25-pixel threshold and the right-versus-left test based on `hebrew` stay as they are. Each row still builds its own `Window` after `LoadLanguage`, so rows can't leak a language into each other. The only ordering that matters is that LoadLanguage runs before the window is created, and that stays true.

The Home key check is weak in a different way. It compares `w.Civil()` with `view->today()`, so the test trusts whatever the view reports as today. That value moves with the wall clock, and a bug in both places at once would go unnoticed. The view can be given a today source. I'll set it to return 15 June 2031 just before pressing Home and compare against that literal date. That pins down that Home goes to the date the source supplies, and it no longer depends on when the test happens to run. 2031 is also far from the 107240 date the previous steps leave selected, so a Home key that does nothing would fail clearly.

Edge cases are worth keeping as separate rows. The gershayim spelling with an ASCII double quote and the spelling with the Hebrew geresh and gershayim characters are different input paths. Bare digits with and without the thousands are also different, because 784 must stay 784 rather than being read as 5784. Each of those now reports on its own line.

After this, the tests should show, per language, that every menu takes the expected direction and the check mark sits at the reading start. For each spelling they should show the parsed year, the typed text kept while editing, and the text shown after Enter. Home should select exactly the injected today.